The command-line tool pulls in Qt's widget and print-support libraries even though it never shows a window. It should start and run with only the non-GUI-toolkit Qt libraries it actually needs. That keeps it light and usable on headless machines, and it should stay that way.

Today the CLI's print path fetches each photo with print::ReadPhoto inside the ComposePage callback, one at a time. My guess is that this read-and-decode route, or something the print code links against, is what drags libQt6Widgets and libQt6PrintSupport into the binary, but I still need to confirm where the dependency enters. In the print path I am switching to print::ReadPhotoBytes for the raw bytes and jpeg::decode from platform/jpeg.h for decoding. PDF output still goes through QPdfWriter and QPainter. Because decoding becomes a separate step, I can also prefetch: bytes are read in slot order on the calling thread, since the db connection stays there, and decoding runs ahead on up to QThread::idealThreadCount() async tasks, with a minimum of one. A missing photo still comes back as nullopt, so the first-missing-id reporting keeps working.

The dependency can silently come back, so I want a test that pins it down. It runs ldd on dist/Marvisto/marvisto-cli and waits up to 60000 ms. It first asserts that libQt6Core appears, so an empty or failed ldd run cannot pass by accident. It then asserts that neither libQt6Widgets nor libQt6PrintSupport appears. ldd only shows libraries linked at load time, so plugins loaded later are not covered. The test also needs the dist build to exist.